The copy job speaks only English. Its status line ("waiting for copy to start", "Total: … Copying: …") and every reason a copy can fail for ("cannot read the source", "copy differs from the source", "cancelled", "the change failed", and so on) are fixed English text. A user running the window in another language sees them untranslated in the progress line and in the summary at the end. These messages should follow the window's language. The reports and hash lists are read by other people and tools, so they must keep giving the reasons in English.

Today the job builds its user-facing text from QStringLiteral pieces. progressLine glues "Total: ", "Currently done: ", "Speed: ", "Time left: ", "ETA: " and "Copying: " around the numbers. giveFeedBack then turns the copying line into a verifying one by replacing the literal "   Copying: " with "   Verifying: ". Failure reasons are plain QStrings. fail() stores one in Copy::failure, which record() uses, and it goes into CopyFailure::reason, which message() uses. The message and the report therefore always carry the same English text.

I can't just wrap each literal in translate(). The report line in record() would then pick up the translated text, and the reports have to stay English. The replace in giveFeedBack would also stop matching as soon as "Copying" is translated. So I make each reason a Reason, which carries both its English form and the shown form. Verdict::reason, SourceHashes::error, Copy::failure and fail() take Reason. Every literal becomes Reason::translate in the "k64::CopyJob" context, with its parameters passed through arg. A refusal from changeQtTc is already plain text, so I wrap it in Reason as it is. An Error now gives its reason through why(), in place of the reason() call this file uses now.

CopyFailure keeps its English reason field, which the reports use, and gains a shown field. I build it with a factory, CopyFailure::of, which leaves shown empty when it matches the English, so an English session stores nothing twice. shownReason() falls back to reason, and message() uses it. record() takes copy.failure.english() explicitly, with a comment saying why. For a sequence, the " (file)" suffix is still appended to the Reason. I write it with QStringLiteral(")") in place of QLatin1Char, presumably to match what Reason's concatenation accepts; that still needs a check against reason.h.

For the progress line, the verb belongs inside the sentence a translator sees, not patched in afterwards. progressLine takes a verifying flag and picks between two complete translatable templates, "… Copying: %6" and "… Verifying: %6". The flag defaults to false, so other callers keep the copying line. giveFeedBack passes !copying and drops the replace. I fill all six placeholders in a single multi-argument arg call. Chained arg calls would rescan the clip name after it is substituted, so a name containing "%1" would get mangled; a single call leaves it as it is. The waiting line is translated as well.

Edge cases. When the source can't be read, every target fails with the same translated prefix plus the copier's error text, which is not translated here. A cancel marks waiting and queued copies with a translated "cancelled", but the report stores "cancelled" in English. An untranslated session must produce output identical to today's, byte for byte. Other layers, such as the write layer and undo, are moving their messages to Reason at the same time, so errors that come up through IoError and Error should arrive already carrying both forms.

Tests should cover these points. progressLine with verifying set says "Verifying:" and without it says "Copying:". A clip name containing "%1" comes out unchanged. With no translator loaded, the waiting line reads "waiting for copy to start". CopyFailure::of leaves shown empty when the two forms match, and shownReason() then returns the English. With a translator installed, message() shows the translated reason while the recorded report failure stays English. Existing expectations on the failure text of sequences, including the " (file)" suffix, should still pass.